The application object today only holds a few buttons, the option, login and message panels, the torch queue and the status panel. Most of the game's windows — containers, inventory, equipment, chat, magic, quests, shop, trade, stats and hitpoints — have no shared home, and nothing keeps the many views of one item consistent. When an item moves, changes quantity, wears down or disappears, or when a container closes, every window that shows it must update together. The money display, attack cancellation and closing of mutually exclusive dialogs likewise need one reachable place.

Right now the engine frame header declares a small set of class-wide statics: the toolbar buttons, CHAT_SELECTOR, OPTIONS_PANEL, LOGIN_PANEL, MESSAGE_BOX, TORCH_QUEUE and statusPanel, plus getInstance and startAmmoTimer. Every other panel the game needs has nowhere shared to live, so code reacting to server events cannot reach the container windows, the chat, the magic bar or the shop without threading pointers through constructors. Worse, an item can appear at once in a container window, an inventory slot, an equipment slot and a hot bar, and there is no single routine that updates all of them.

I will follow the pattern the header already uses: static inline shared_ptr members, forward-declared so the header stays light. The buttons are created with the application object, so HOT_MAGIC, PRIM_PANEL, SEC_PANEL, the shared SlotMouseListener SML, the chat panels, STAT_PANEL, MAGIC_PANEL, the quest panels and HITPOINTS_PANEL go in that group. The per-game windows — inventory, hotItems, equipment, infoPanel, tradePanel, shopPanel, dialogPanel, usePanel — sit under the "Made by startGame" comment next to statusPanel. The character's 13 slots become a fixed std::array of ItemSlot pointers, which is why the header now includes array. The alternative of giving each panel its own singleton would scatter lifetime control; keeping them on EngineFrame matches how OPTIONS_PANEL and TORCH_QUEUE already work.

The forward declarations grow to match: Item in zun::kestavel, and sub-namespaces chat, magic, quest, shop, stat, trade and use under quilmar::client. I also tidy the closing brace of zun::kestavel with a namespace comment. A getMagicPanel accessor returns a const reference to MAGIC_PANEL for callers that prefer a function.

The consistency work becomes static functions: removeItem, clearAtCurrentPosition, updateMenge, closeContainer, updateStructurePoints, two updateMoney overloads (plain, and after a purchase of a named item for an amount), stopAttack, closeLootContainer and hideOverlappingPanels. Their bodies go in the implementation file, and the panel classes named here must exist with the namespaces I declare; I still need to check that every one of them does and matches exactly, or the forward declarations will clash.

Edge cases matter mostly in the bodies. The startGame members are null before a game starts, so every upkeep function must tolerate null windows. closeContainer must recurse into nested containers and hit both PRIM_PANEL and SEC_PANEL. removeItem must cope with an item not shown anywhere. hideOverlappingPanels closes shop, trade, dialogue and the quest condition window, and should be harmless when none is open. Whoever creates ITEM_SLOTS (initEngine, per the comment) must fill all 13 entries, or index users need null checks.

Tests should pin down that removing an item clears it from every slot and container view that showed it, that closing a container also closes its nested containers in both windows, that updateMenge changes only the item's own slot, that updateMoney shows the same amount in equipment and shop, and that all of these are no-ops without crashing before startGame has run.